The application logic still reads and writes form controls by their string names. The backup checkbox is read as "Ch_backup", the status line is written as "L_Hlaseni", and the startup captions go the same way. Tests have to poke named widgets to drive behaviour and to check it. The logic should talk to typed page views, and the backup choice should arrive as a value rather than be read back from a widget. That keeps the logic testable apart from the UI and makes a misspelled control name impossible to miss.

Today `Backup::keepBackupChoice()` takes no argument. It asks `ui_.isChecked("Ch_backup")` and writes that into the current database's `Archivace` through `databases_.editCurrent`. `Startup::initialize` clears and fills captions such as "L_Hlaseni", "L_Log", "L_NazevPocitace" and "L_RVerze" with `ui_.setText`/`setVisible`. The tests mirror this. They set the checkbox with `setChecked("Ch_backup", false)` before calling `keepBackupChoice`, and they assert on `t.ui->text("L_Hlaseni")`. The string names are the coupling I want to get rid of. I could keep `keepBackupChoice` parameterless and read from a choice-page view, but passing the bool makes it a plain function of the user's choice. The caller, the checkbox change handler, already has the new value, so that is simpler.

In the backup test the `setChecked` call goes away and `false` is passed directly. The test still has to pin down that the `FJeVyber` gate holds: with `FJeVyber` true, entry 1 keeps `Archivace` true, and with it false, entry 1 becomes false while entry 0 stays true. The status assertion switches to `t.ui->views.run.status`, and the log check stays as it is. Startup takes the new page objects (`RunPage`, `SidePanel`, `StartPage`, `ChoicePage`, `PageStack`, `Selection`). Other tests that assert on "L_Hlaseni", "Prg" or "L_RVerze" move to the view fields too. The `keepBackupChoice` call sites beyond these tests still need a look so they pass the checkbox value.